The class pool lookup by id returns a loaded class whenever an entry's low bit is clear. Before the writable table exists, that entry comes straight from the mapped image file, so damaged image bytes end up used as a class pointer. Such words should mean "no class".

Today classById reads the class word from pool->classes when it exists and from mappedClassEntry(id) otherwise. If CLASS_POOL_NOT_LOADED is clear, it casts the word to RuntimeClass* and returns it. That is only sound for the writable table, where the runtime stores addresses of classes it has loaded. A mapped word comes from file bytes. A file cannot know a runtime address, so a clear bit 0 there only means the image is damaged. I will return nullptr in that case, and still hand back the word as a pointer when the writable table exists.

The writable table also starts as a copy of the mapped words, so prepareClassPoolTables needs to turn such words into 0 when it builds the copy. Otherwise the fix only lasts until the table exists. A test should corrupt one mapped entry to a bit-0-clear value, then check that classById gives nullptr both before and after preparation. It should also check that the table slot is 0 and that valid entries copy through unchanged.